The File > Open dialog ignores where the user is. It opens in the process's working folder, not in the folder the thumbnail grid is showing, and it does not offer picture files first. Opening a picture from the folder being browsed should take no navigating. The dialog should start in the shown folder, with a Pictures filter listed ahead of All Files.

Today ID_FILE_OPEN goes to the stock CWinApp::OnFileOpen. That shows a plain dialog with no start path, so it opens wherever the process's working folder is. I'll give CPictavoApp its own OnFileOpen and point the command row at it. It should seed the dialog with the folder the grid currently lists, with a trailing separator so it reads as a folder and not a file name. The filter should be "Pictures (…);;All Files (*)". The extensions should match the ones the grid's filter recognizes, so the two do not drift apart. A chosen file should still go through OpenDocumentFile as before.

The test belongs in the shell tests. It should step into a subfolder by clicking, so the shown folder differs from the start folder, and check that the grid now leads with the UP entry. Then it installs a file-dialog handler that records GetPathName and GetQtFilter, picks z/in.bmp and returns IDOK. It pins the offered path as the folder plus "/", the exact filter string, and that the view is in picture mode with the document's path set to that picture.